When no printer is set up, a print always goes to "$a1.pdf" beside the job file. That overwrites the previous print and ignores whatever the user wants. The design application already asks the user where the PDF should go, so the plot job should carry that choice and the renderer should write to it. Jobs without a choice should still fall back to "$a1.pdf".

Today `read_job` reads exactly two lines of the job file. The first holds the mode, the margins and the optional header fields. The second is the plot-command path: it is decoded, its trailing blanks and tabs are dropped, and it is stored as UTF-8 in `plot_path`. The printer branch of `draw` always hands `PrinterOutput` the `kPdfFallbackName` resolved in the job folder. That is the root of the problem: the job has no way to name a different file.

I'll accept an optional third line and store it as `pdf_path`, left empty when the line is absent. The second line's trimming moves into a shared helper so both path lines are handled the same way. In `draw`, an empty `pdf_path` keeps the `$a1.pdf` fallback. Otherwise the named path is joined to `working_dir`, so a bare name probably lands in the program folder, while an absolute path is kept as it is.

The header comment and the comments around the result code need rewording so they no longer promise `$a1.pdf`. Tests should cover several things:
- A two-line job gives an empty `pdf_path`.
- A third line with Polish letters, spaces, trailing blanks and CRLF is read whole and trimmed.
- End to end, a print without a printer writes to the named file and `$a1.pdf` does not appear.